Uninstalling an agent that was installed through npm leaves the package behind. The installer puts global npm packages under the home prefix (~/.npm-global), but the uninstall step runs a plain global npm uninstall that looks elsewhere and finds nothing. Uninstall should fully remove whatever the npm-based install put into that home prefix, for every shipped agent.

The shipped registry describes each visible agent's install commands and uninstall steps. For npm-based agents, the install runs "npm install -g <package>" with npm's prefix pointed at ~/.npm-global. The uninstall probably relies on "npm uninstall -g", which runs without that prefix, so npm looks in its default global location and never finds the package. I'd rather not depend on reproducing the prefix environment at uninstall time. The simpler fix is for each such agent's uninstall entry to list the package's folder under ~/.npm-global/lib/node_modules in its paths, so the uninstaller deletes it directly. That means editing the registry data for every npm-installed agent, not one special case.

To keep this from drifting as agents get added, I'll add a test over visibleAgents() from the source-tree registry. For every command that starts with npm install -g and has at least four parts, it takes the last argument as the package. It strips a version suffix by cutting at an '@' found from index 1 onward, so a scoped name like @openai/codex keeps its leading '@'. Then it asserts that the uninstall paths contain the matching folder, and names the agent when one is missing.